When a load fails, the retry alert's message is worked out at the moment the load begins. Anything it says about the site therefore reflects the state back then, not the state when the alert actually appears. The message should describe how things stand at the moment the alert is shown.

Today LoadFailure::message is a plain std::string. In MediaBaseViewController::catalogueFailure and in search, loadFailedMessage("el catálogo") and loadFailedMessage("la búsqueda") are called while the failure is being built, which happens before the request runs. The same pattern appears in the series, login, title and MediaManager paths. offerRetry only reads the stored text when the load has already failed. If loadFailedMessage folds in site state, which seems likely given the new comment about "the site's state then", the text goes stale during the wait.

I'm making the message something that can be evaluated later. It can be a fixed string or a callable, and offerRetry asks it for text() when the alert is built. I keep the string and const char* constructors so that existing callers passing literals still compile. At each call site in this file I wrap the call in a lambda that captures nothing, because the subject is a literal. In MediaManager the `what` argument has to be captured by value. A test should change the site state between starting the load and failing it, then check that the alert shows the later state.